The test-module sources (and the headers they build on) are not laid out the way our formatter lays them out. Running the formatter over the tree rewrites a good number of lines: hand-wrapped `m.def` and `.def` calls that take a lambda plus trailing options, short calls split over two lines, and drifting comment columns. That churn makes real changes hard to review and keeps any format check failing. I want the sources brought into line with the formatter's output, with no change in behaviour, so the formatter becomes a no-op on a clean tree.

Today the test module registers its functions with hand-wrapped calls. `value_of`, `make_counter`, `new_quedrin`, `add3`, `gil_held_kept` and `twice` each pass a lambda followed by extra arguments such as `kt::keep_lock`, `kt::arg(...)` or `kt::rv_policy::owned`, and each is either one long line or wrapped with a continuation aligned under the opening parenthesis. The formatter handles a lambda argument followed by more arguments differently: it breaks right after the opening parenthesis and puts the name, lambda and options on the following lines at a fixed indent. In the other direction, the `initialize_norvek` binding in the `_layertest_peer` branch is split over two lines although it probably fits within the column limit, which looks to be around 100, so the formatter joins it.

The cause is that these files were written by hand or formatted with different settings, so the formatter disagrees with them. The other sources have the same kind of drift: trailing comments in `class_record`, `class_slot` and `function_record` padded to columns the formatter does not use, a `caster<bool>::cast` body that runs past the limit, and a stray blank line before the closing of `namespace detail`. They all need the same treatment, so I will format the whole tree together rather than only this file.

The code suggests another route: tune the formatter's configuration so it keeps the current hand-wrapping of lambda calls. I decided against it. The existing layout is not consistent with itself. `value_of` stays on one line while `add3` is wrapped under the parenthesis, and the `def_prop_rw` call for `value` already uses the break-after-parenthesis style. No option set would reproduce all of that. Accepting the formatter's output gives one rule that new code also follows. The `m.def(` line with nothing after it looks a little odd, but that is what the formatter does with lambdas, and fighting it would mean manual wrapping that drifts again.

The one thing that must not happen is a change in meaning. Only whitespace and line breaks may move. Every registered name, default value, policy and `kt::keep_lock` has to stay attached to the same call. This includes `kt::arg("b") = 2` and `kt::arg("c") = 3` on `add3`, and `kt::arg("_level") = "WARN"` on `initialize_norvek`. String literals such as `"\xff"` in `raw_string` must pass through untouched. Both preprocessor branches, the `_layertest_peer` module and the `_layertest` module, need formatting, since a formatter run covers both even though only one branch is compiled at a time.

For verification, the existing tests should pass unchanged, because the compiled code is the same. `add3`'s defaults, `value_of` under both modules, and the GIL check through `gil_held_kept` are among the calls whose layout moves. Beyond that, a second formatter pass over the tree should produce no changes. That idempotence is what keeps the churn from coming back, and if a format check exists or gets added, it is what that check should enforce.